The office test sources do not match the project's formatting style. Include order, access-specifier indentation and long-line wrapping all differ, so a format check flags these files. Separately, the loop in the OfficeFactory test that resets the PowerPoint.Application.12 key before each case fails whenever the key is not present yet. The tests should pass the format check and should not depend on that key already existing.

Most of this is mechanical reformatting, the same pass the other office sources are getting. The file's own header moves into the sorted block after gtest. `protected:` gets a two-space indent. The `setString` assertion is wrapped to stay inside the column limit. None of that changes behaviour.

The one real change is in BackendNameNeedsClassIdAndBackendValue. Each case starts by deleting "PowerPoint.Application.12" under `hkcr()` and then recreating it. Today the test asserts that the delete returns `reg::Status::Ok`. On the first iteration, and whenever the sandbox does not already hold that key, there is probably nothing to delete. The registry layer likely reports that as a non-Ok status, which aborts the case before it tests anything.

The delete is only a reset, so I call it and ignore its result. The `createKey` assertion right after it still catches a registry that really is broken. I considered checking first whether the key exists, but that adds code without making the test any stronger. What the test has to pin down stays the same: each CLSID and Backend combination gives the expected backend name, whatever state the key was in beforehand.